When the soak test kills a saver while it holds the record lock, the next saver waits five seconds for the lock and then aborts with "lock not taken". A lock left by a killed saver should be taken over quickly, so kill rounds keep running.

Today saveNextRecord builds a QLockFile on primato.lock with QLockFile's default stale-lock time, then calls tryLock(5000). A saver killed mid-save can leave the lock file behind. As I understand QLockFile's default, that file counts as stale only after a much longer time than five seconds, so the next saver gives up and calls qFatal. The soak test now kills within a few milliseconds of the first save, so this will happen often. A save holds the lock for only milliseconds, so a 2000 ms stale time is enough. It is well inside the five-second wait. The game code probably has its own stale-lock constant, and I should check that this helper agrees with it.

While I am here I will also write the 64 KiB read limit as qint64{64} * 1024, as the game's largestRecordFile now does. That way the multiply happens in the wide type and is not widened after the fact. A test should show that killed loops never end in "lock not taken" and leave no stale lock behind.